When a run of HTML text in a PDF wraps onto a new line and is also followed by a paragraph end or a <br>, the next text continues on that same line. A break should always start a new line, whether or not the run before it wrapped.

In CPdfHtmlText::LayoutLines each run is measured. If x plus the run's width is greater than width and x is not zero, x resets and the line count goes up. After the run is placed, a run with m_breakAfter only starts a new line when it did not wrap, because the code tests `!wraps`. That guard is wrong. Wrapping moves the run itself down to a new line, and that run then takes up space on that line. The break after the run still has to end that line. With the guard, a wrapped run followed by a paragraph or <br> lets the next run join the wrapped run's line.

The fix is to drop the `!wraps` condition and honour m_breakAfter every time. The `wraps` local then has no other use, so I fold it back into the if. A comment should say why the break applies after a wrap. One edge case to check: a run at x zero never wraps, so its break behaves as before. A test should lay out a narrow width where a run wraps and has a break after it. It should check that the following run gets line plus one and x zero.